When a run fails its checks on the reduced document, the output file has already been opened. If the output is a FIFO, the program blocks until some reader shows up. A reader already waiting on that FIFO should instead be let go cleanly, seeing end of file and no bytes, and a failed run should leave nothing behind. A failure to save should also be reported as its own kind of error: one line on stderr that names the output file and gives the system's reason, not the generic "can't open file" text.

Today `write_reduced_net` builds a `SafeFile` on the output path first and then calls `write_reduced_document` with that file's stream. Inside, that function checks that the place and transition lists exist and have members, builds a `NodeCopier`, runs `copier.check(members_out)` and flushes, and only then writes the XML. On a failed check the caller calls `file.discard()`. So nothing bad reaches the file, but it has still been opened. For a FIFO output, opening for writing waits for a reader, so a run that is going to fail can hang before it has even decided to fail. The check-then-write ordering is right; the open simply comes too early.

I'll split the body into two helpers in an anonymous namespace. `check_document` does the list checks and the copier check, and flushes `members_out`. `write_document` takes the already-checked copier and writes the XML. `write_reduced_document` keeps its signature and just calls the two, so any callers that pass in their own stream probably don't need to change. `write_reduced_net` builds the copier, runs `check_document`, and opens the `SafeFile` only after that passes. This removes the discard path entirely. The member names still reach `members_out` before the document, and the flush still keeps them ahead of it when both go to /dev/stdout. Another option is to open the FIFO without blocking and check it afterwards, but that keeps a handle around on every failure path. Ordering check before open is simpler. Releasing a reader that is already waiting also depends on how the driver handles the FIFO when a run fails early, including a read failure. That code still needs a look; this file only ensures the writer never opens the output on a failed check.

A commit failure should become `Status::Code::kWriteFailed` rather than `kIoError`, and the comment on `kIoError` should narrow to opening and reading. The driver's `report` then has to print the detail for this code as one line of its own, of the form "marovel: cannot write 'path': reason", instead of sending it through wxLogError. The "Can't write output file" message on out stays as it is.

Tests should pin the exact stderr line for a missing directory, a directory as the output, /dev/full, and a file-size limit hit partway through, and check that the old kept.xml survives. For a FIFO, the test should open the read end without blocking, run cases that fail in the reader, in the writer's check, and with the log given as the input, and assert POLLHUP and a zero-byte read for each.